The host simulator used by the tests exposes everything on one flat object. Guidebook elevation-set behaviour sits as loose members and methods on the host: the source, the open-failure and info-failure switches, the per-tile decode failures, the decode counters and the open handles. The call log, the desktop dialogs and the map files are mixed in beside them. Tests read as a jumble, and it is hard to tell which part of the simulated host a test is steering. I want each area reachable as its own named part of the host, with the XEM tests written against that grouping.

Right now the XEM test fixture talks to one big simulated host. It installs a tile source with host.SetGuidebookSource. It flips public booleans such as failXemOpen and failXemInfo, and it inserts tile numbers into failDecodeTiles. It reads host.Calls, host.OpenXemHandles, host.DecodeCount and host.DecodeCountTotal. Everything is a sibling on the host, so the guidebook state, the call log and the other subsystems share one namespace. Public fields are written directly, so the simulator cannot check or record those settings.

The grouping I am moving to gives the host accessors that each return one area. Guidebook() covers the XEM source, the failure switches, the decode counts and the open handles. Log() covers recorded calls, with Calls, Names, Entries and Clear. Alongside sit Maps(), Desktop() and Profiles(). The flags become setters: SetFailOpen(bool), SetFailInfo(bool) and FailDecode(tile). That keeps the guidebook object's state private and gives each behaviour a named entry point. I could have kept the flat API and only prefixed the names, say GuidebookSetFailOpen. That would keep the clutter and would not let tests pass a subsystem around, so I prefer real sub-objects.

In this file the change is mechanical. The tests must keep asserting the same things. The MakeMapSetID call is logged with args "id, {36 1 235 116 1 1 0 1 0}". GetMapsetInfo is logged with the handle followed by ", {size=112}". Open fails while the fail-open switch is set and succeeds once it is cleared. Close removes the handle from the open set, and a second close returns 0. Info fails when SetFailInfo(true) is on. A tile in the decode-failure set returns 0 and leaves the buffer untouched, so tile[0] stays -7.

The decode counts need care. The expected values stay as they are: 10100 decoded twice, 404 once, 200 once, 100 zero times, and four in total. So the count must still include attempts that fail because the source lacks the tile (404) and attempts failed by request (200). It must still exclude calls rejected for a bad handle or a null buffer. The move into the guidebook object must not change where the counter is bumped relative to those early returns. I need to confirm that in the new implementation.

Other callers have to move at the same time, or the build breaks. The second XEM test file uses hostsim::Get().SetGuidebookSource, ClearLog, Names, Calls and OpenXemHandles. The composite-open test uses OpenFile, FindOpenMap, the iterable log, MessageBoxes, dialogScripts, ViewCacheClears, LastDialogControls and Profile. The LEM base-layer test also installs a guidebook source. That test's temp root is also switching to hostsim::DriveRoot, and that must land together with this change. Any other test touching the old flat members still needs a search before I delete them.

No new behaviour needs testing. The existing assertions are the pin: the same handles, counts, logged argument strings and failure semantics, reached through the new accessors. If every one of them still passes unchanged in value, the regrouping preserved behaviour.